When a client reads the inbox through the API during a send burst, those reads compete with the sending for CPU time, and the send rate drops. Reads from the front ends should never slow the modems down. Under load they may wait instead. A received-messages read should also be able to hand back the rows already reshaped for the caller.

Today FrontReader runs its own QThread at default priority. It holds a plain DBHelper, whose DatabaseLink starts its worker thread at normal priority. So the inbox reads (1,000 received messages per request in the bench) get the same scheduling as the sending path. Adding a single "low priority" knob on the reader thread is not enough, because the queries actually run on the link's own std::thread. Both threads have to be demoted. I start the reader thread with QThread::IdlePriority. I give DatabaseLink a Priority enum, Normal by default so every existing caller is unchanged, and pass it through an explicit DBHelper constructor. A Background link calls sched_setscheduler with SCHED_IDLE at the top of its thread. If the system refuses, the thread just stays as it is, which is an acceptable fallback. The cost is that a read can stall for as long as the burst lasts.

The readReceived path also takes a ReceivedShape. It runs on the reader thread only when the rows came back and a shape was given, and it fills read.shaped from the rows and `after`. That keeps shaping work off the caller's thread too, and every caller of readReceived needs updating. To judge the effect, a single one-second burst is too noisy. The bench should alternate runs with and without reads over several repeats, compare median send rates, and check that all rows are still sent and the sending connection is never reopened.